When the app exits while a host start is still waiting for its launched `quarnvale up` server, that server is not stopped and outlives the app. Likewise, a server from a start that hit the waiting limit keeps running, and a retry launches a second one beside it. Exit, and any retry, should leave no stray servers behind.

Today on_run_event takes app.running_host under running_host_mutex, swaps in nullopt, and hands the optional to shutdown_host on a spawned thread that the main thread joins. The trouble is that start_host only holds its Child locally until the server answers. A start that is still waiting, or one that gave up at the wait limit, never put anything into app, so exit finds nothing to stop. My fix is to make RunningHost shared: start_host passes it to an on_launch hook right after spawning, so app owns it from launch on. A plain take, though, is not enough at exit. A start that is still running could store its host after the take and slip past the shutdown.

So exit uses take_running_host_for_exit. It sets app.closing under the same mutex, and after that keep_running_host stops anything handed to it instead of storing it. Keeping a new host also stops the one it replaces, which covers the retry case. In on_run_event the lambda can now capture the shared_ptr directly instead of the make_shared holder around an optional. Tests should check three things: exit during a slow start kills that start's server and the start fails; a retry after the wait limit kills the first server and exit kills the second; afterwards no servers of the home remain.